The engine tests, golden-scene renders and fuzz harnesses each build their own ad-hoc host around the processor: own play head, buffer, parameter setup. They drift apart. Drive the processor through one shared offline host so every caller plays it the same way. Update the effects tests to match.

Today TestHost is itself a juce::AudioPlayHead. It answers getPosition from a hasTransport flag plus bpm, ppq and playing fields. The fuzz Host carries its own copy of this plumbing, and the scene renderer its own buffer and parameter setup with no play head. I am moving all of that into a shared offline host. TestHost keeps references named bpm, ppq, playing and buffer so most tests stay untouched. hasTransport has no one-to-one successor, though. The shared play head says what it reports through an enum that also has a playing-only mode, which the fuzz harness needs. So every test that toggles hasTransport must now set playHead.report.

In this effects file, quietHost turns the transport off with Report::none. The delay-time test turns it back on with Report::everything, since sync needs tempo. I need to check that "everything" carries bpm, ppq and the playing flag, as the old getPosition did. Otherwise the synced delay times change. The test should still pin the delay times at each bpm and sync setting.